When the reply cache path points at another program's SQLite database that is in write-ahead-log mode and still has recent changes in its log file, our cache rejects it as "a database of another program", but first it changes that file. Just opening and inspecting it writes the log's contents back into the file and can remove the log. Any file we refuse to use must keep the same bytes, and every file beside it must stay. Separately, our own cache's log should not stay large after a burst of writes.

OpenWriter calls PrepareReplyCacheFile, then opens the path with Open, which always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Only after that does it read the count from sqlite_schema and PRAGMA application_id to decide whether the file is new, ours, or someone else's. The inspection is meant to be read-only, but the connection is a writer. When the file is another program's database in WAL mode with a -wal beside it, a writable connection can fold that log back into the main file, probably when it closes, and may delete the -wal. So we rewrite a file we then refuse, and its log can disappear.

I want the inspection done through a connection that cannot write. Open gains a mode argument that defaults to SQLITE_OPEN_READWRITE, and SQLITE_OPEN_NOMUTEX is still added to whatever mode is passed. The checks run on a SQLITE_OPEN_READONLY connection inside its own scope, so it closes before anything else happens. The NOTADB message and the other-program verdict stay as they are. Only after the file passes do I open the writer. I don't want to keep the writer and just avoid writing with it, because a writable handle can still checkpoint on its own. Setting a read-only pragma on it would depend on SQLite behaving the way I expect. A connection opened read-only settles the question.

Dropping SQLITE_OPEN_CREATE from the default creates a new requirement: the file must already exist before either open, since a read-only open cannot create it. So PrepareReplyCacheFile now has to make the file. On Windows it creates the parent folders as before and then calls CreateFileW with CREATE_NEW, so an existing file is never opened for writing there. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED all count as "already there", because a folder at the path answers access denied. SQLite then reports what it really is. Any other error becomes the reason. The non-Windows version still needs a look to make sure it creates the file too. A freshly made empty file reads as zero tables with application_id 0, so it still passes as new.

While I'm in the writer setup, I'll add PRAGMA journal_size_limit = 4194304 after synchronous = NORMAL. The log is written back every thousand pages, and without a limit the -wal keeps its peak size after a burst.

The unusable-file test gets a new case: a database made in WAL mode with NO_CKPT_ON_CLOSE and wal_autocheckpoint = 0, so its insert stays in other.sqlite-wal. The test has to show three things: the main file's bytes are unchanged, every file that existed before still exists (the -wal especially), and no new log, journal or shared-memory file appears. The existing cases (text file, header piece, plain other database, folder, path under a file) must still behave as before under the new read-only path.